When a page-tree kid points to a missing object, the repair puts a blank page in its place. The walk that does the repair does not count that page, so the same page number names a different page before and after the repair, and in the saved file. Page numbering should stay stable.

In `TPDFPageTree::Walk`, a kid that does not resolve to a dictionary goes to `RepairKid(kids, i)`, and then the loop continues without touching `running`. So in the walk that meets object 9, the blank page is skipped. `FindPage(2)` returns object 4, while every later walk, and a reread of the saved file, sees the blank page as page 2. The current test actually pins this down by expecting object number 4. I want the repaired page to count like any other page. I'll keep the value `RepairKid` returns. If it is null, the kid is still skipped. If `running + 1 == n`, I return the blank page. Otherwise I increment `running`. This matches the ordinary page branch, and I don't need a second walk after the repair.

The test should check that the first `FindPage(2)` returns the same dictionary as the repaired kid at index 1. It should also check that a second `FindPage(2)` returns it again, and drop the check for object number 4. Page counts and other callers of `Walk` probably need a look too.